In the messenger's main window, Tools > Address Book, the Address toolbar button, Tools > Edit 'To List' and the To-list edit button all do nothing or stay greyed out. Users need to edit their recipient list and open an address book from the main window. The Address Book items should become usable only when there is actually a book to open.

Right now the main window builds these menu items as placeholders. The Address toolbar button and the edit-people button are also switched off permanently. The testable rules live in MainWindowLogic, and they reach the screen only through the abstract MainView interface, which a FakeView implements in tests. So the view interface needs a few narrow operations. One opens the Edit To List window and returns once the user closes it, which lets the logic announce and save the list afterwards. One enables or greys out the address book controls. One asks the desktop to open a data-folder file and reports whether that worked. One opens the program's own address book.

I keep the decisions in the logic and not in Qt slots. The enable state follows ALTERNATEADDRESSBOOK when the window opens. The book to open also depends on that flag: if the desktop fails on the alternate book, the logic falls back to our own book. Having OpenWithDesktop return false is what makes that fallback testable. The fake records how many times the edit window ran and which files it opened, and it can refuse the desktop. Tests should pin down the enable state at Open, the fallback, and the save that follows editing.